The type 2 code exports a whole-record evaluator, evaluate_loaded_type2_record, that apparently no production path needs, plus a Type2Record struct and a resolve_relative_state wrapper that look unused. I want them gone, so the public surface is only what segments really use, and the tests keep covering record evaluation.

evaluate_loaded_type2_record takes a span and an rsize. It rejects rsize below 5, or a span shorter than rsize, with RecordSize. It then trims the record to 2 + 3*((rsize-2)/3) words and runs chebyshev_argument with chebyshev_record_fault before calling type2_state. The Type2Record tests seem to be its only callers, but I still need to confirm nothing else uses it, Type2Record or resolve_relative_state. I am dropping the function from both the source and the header rather than keeping it for the tests.

The tests get a local record_state helper. It chains the same three calls and takes n from words.size(), which works because the test vectors are exactly 2 + 3n words. The RecordSize check goes away with the function, so nothing needs to test it any more. The tests should still pin down the uncovered-epoch, bad-radius and NaN-coefficient messages exactly. Removing resolve_relative_state also means moving its description of light time, deflection and aberration onto relative_state_from.